The title dictionary should open in the middle of the screen, whatever window owns it. Today it may follow its owner, so a small window in a corner can leave the dialog off to one side. A test should lock in the centred placement.

tools::ShowTitleDictionary takes the text box and an owner widget and shows the dialog modally. Qt by default places a parented dialog over its parent. So with an owner at 0,0 sized 300 by 200, the dialog probably opens near the top-left corner instead of in the middle of the screen. I still need to check how ShowTitleDictionary places it now. The fix I want is to centre the dialog's frame on the available geometry of the screen it is on, just before it opens. I would rather do that than centre it on the owner, because the owner can be any size or place.

I measure frameGeometry, not the client geometry, so the title bar and borders count. I use availableGeometry so taskbars are left out. Taking d.screen() instead of the primary screen keeps this right on setups with more than one screen. The test uses the testenv modals hook to read the dialog's position while it is open. It allows two pixels of Manhattan distance to cover rounding from odd sizes. It also checks that exactly one modal, "yhdz", was shown.